The diary's repaint benchmark reaches into the view's public notepad member, view.reblok, to focus it and type into it. The view's child widgets are being made private, so this benchmark has to find the notepad another way. It should keep measuring the same keystroke-plus-repaint cost.

BM_KeystrokeWithRepaint builds a TDiaryView, selects the last recorded day and shows the view. It then uses view.reblok four times: to focus the notepad, to move its cursor to the end, and twice inside the timed loop as the target for the X and Backspace key events. Other benchmarks and tests across the project are dropping direct member access in favour of lookup by object name. In this file I take the same route: one findChild<QTextEdit*> call for "reblok", kept in a local notepad pointer.

I do the lookup once, before the loop. That keeps the search out of the measured work, which a per-keystroke findChild would not. If the object name ever changes, findChild returns null and the benchmark crashes at setFocus. That failure is loud, so nothing is measured silently against the wrong widget. The benchmark should still report the same keys count and grid paint counts as before.